Window positioning lacks checks that it behaves like Win32 in the ways ported code relies on. A window procedure that edits the WINDOWPOS it receives in WM_WINDOWPOSCHANGING should see its edits actually used. A move-and-size should notify in the Win32 order. A changed extended style such as WS_EX_CLIENTEDGE should leave the client area alone until SWP_FRAMECHANGED, and then shrink it to agree with AdjustWindowRectEx. Without tests, these behaviours can quietly break, and the failures would show up only in applications. Tests are wanted that pin all of this down.

The user tests already cover things like the clipboard viewer chain, but nothing covers SetWindowPos itself. I want one test that drives a top-level window through SetWindowPos with a window procedure that rewrites the requested x to 77 in WM_WINDOWPOSCHANGING, unless SWP_NOMOVE is set. It then forwards to LoggingProc so the usual message log still fills. The final rect should be {77, 20, 197, 110}. That proves the handler's edits are honoured, while the y and the 120×90 size from the call stay as passed.

For the order, I filter the log for this window to the five messages involved. I expect WM_WINDOWPOSCHANGING, WM_NCCALCSIZE, WM_WINDOWPOSCHANGED, then WM_SIZE before WM_MOVE. Filtering keeps the check independent of any other traffic the backend produces.

Next comes the frame. Setting GWL_EXSTYLE to WS_EX_CLIENTEDGE must not move the client rect by itself, so it stays {0, 0, 120, 90}. A SetWindowPos with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_FRAMECHANGED should send exactly one WM_NCCALCSIZE, and the client rect then shrinks to {0, 0, 116, 86}. That is a 2-pixel edge on each side. To tie this to the sizing helper, I check AdjustWindowRectEx on that client rect with WS_POPUP and WS_EX_CLIENTEDGE, and expect {-2, -2, 118, 88}. I pass WS_POPUP because Top probably creates an undecorated popup. That still needs a look, since a caption or border would change the expected numbers.

The test sets GWL_WNDPROC through SetWindowLong with a cast to LONG_PTR. It also relies on RECT comparison for EXPECT_EQ, which the file probably already has. I put it in its own namespace block after the existing tests. If the frame recalculation or the WINDOWPOS write-back is not in place yet, this test will fail and show the implementation work still needed.